After an indent or outdent, some links survive that the link checks would refuse if entered by hand: links of the moved rows that now close a cycle through summary tasks. Today only links joining a task to its own ancestor or descendant are dropped. The leftover cycle makes the schedule treat those tasks as a loop and stop moving them. A level change should remove such links too, so the schedule stays free of cycles.

SettleSchedule finds strongly connected parts of the schedule graph with an inline, iterative Tarjan walk over `order.size()` nodes, using the `adjStart`/`adj` offset arrays. Parts come out with everything a node leads to found first, so walking `partStart` backwards gives dependency order. A part with more than one node is a cycle. RelinkRowsAbove ignores `nRow` and only drops links where `isUnder` holds one way or the other. To catch the new cycles it needs the same part-finding over a graph of `2 * n` nodes, two per row, which I plan to fill from `CScheduleGraph::ForEachNext`. I would rather not copy the Tarjan loop, so I move it into a shared `ScheduleParts(m, adjStart, adj, parts, partStart)` that both callers use.

The walk stays iterative with the explicit `walk` stack, so deep link chains cannot overflow the call stack. The final `partStart` entry is still pushed, so callers keep reading `partStart[p + 1]`, and the completion order SettleSchedule relies on stays as it is. In RelinkRowsAbove, nodes for empty rows get an empty adjacency range, and single-node parts count as no cycle. Only links touching the moved subtree, starting at `nRow` and ending before the next row at its level or above, are dropped. A test should check that dates settle exactly as before on link-heavy data, and that random level changes never leave a cycle for the checker to report.